The bounds of a setting's range get turned into text in several places: the Russian refusals in the settings form, the English command-line refusals, and the option help. Each place repeats the same formatting of min and max with its own separator. The wording that surrounds the bounds should stay as it is. The range formatting should live in one shared place so the messages stay consistent and are easier to maintain.

In this file, `RangeRefusal` takes a format with two %s and fills them with `FormatDecimal(range.min, ',')` and `FormatDecimal(range.max, ',')`. `ReadWholeNumber` and `ReadDecimal` use it for "Введите целое число от %s до %s." and "Введите число от %s до %s.". The command-line code does the same thing inline with '.' in `Refusal` and `OptionHelp`. So the same range-to-text step is copied three times, and only the separator changes between copies. I don't want to just move `RangeRefusal` out of this file as it is, because its fixed ',' only fits the Russian form. The better choice is a function declared next to `SettingRange`, called `FormatRange(range, format, separator)`, that sits with the other setting helpers. The form then passes ',' and the command line passes '.'.

After that, the local helper here goes away, and both readers call `FormatRange` with their existing Russian formats and ','. The command-line `Refusal` keeps its outer message. It only builds the "from %s to %s" part through `FormatRange` with '.', and `OptionHelp` does the same with "%s to %s". The file that defines `FormatRange` needs the text-format and number-text headers. One thing to watch: the format passed to `FormatRange` must contain exactly two %s, since `FormatText` is handed exactly two arguments. Tests should pin the exact refusal strings for both kinds of row, including the comma in the form ("от 0,01 до 1"), the period in the command-line refusal and help text, and in-range values still being accepted.